The grid control offers only a narrow part of the interface that dialogs built on it need. It cannot let the owner keep the data and supply texts on demand, and it has no cell classes of the owner's choosing. Sorting works on texts only, and only columns can be sized to fit. There is no column reordering, no tips for cut-off text, and no modified tracking or print margins. Scroll positions are limited, and the wheel ignores the desktop setting. The grid should offer this fuller, familiar interface so that the owning code can use it as it expects.

Today the grid builds every cell with a private, argument-less CreateCell that always makes a CGridCell. The only cell-level setters are text, state and colours. Sorting is SortTextItems(nCol, bAscending), with no comparison hook. AutoSizeColumns is the only sizing call, and it sits among the edit commands. Scroll positions come from a private ScrollPos helper, and m_nRowsPerWheelNotch is a fixed 3. WideCellFont's comment says a wide cell draws in the cell's own font. Column widths are indexed directly by the shown column. Owners that expect the usual grid features cannot use any of them, so I am widening the public interface rather than patching individual callers.

The core structural decision concerns columns. I add m_arColOrder, which maps each shown column to a stored column, much as m_arRowOrder already does for rows. I route the geometry through it: GetColumnWidth and SetColumnWidth index m_colWidths through the order. I keep fixed columns out of the order's movement, so a stored column is fixed exactly when its shown column is. That lets PlaceNewCell stamp the fixed bits from FixedBits(nRow, nCol) without translating. MoveColumn only moves non-fixed columns, and changing the column count resets the order. m_CurCol records which header is pressed for a drag.

For virtual mode, the grid holds no cells. GetCell hands back one mutable shared m_virtualCell. It is filled each time from the callback set with SetCallbackFunc or, without one, from the owner's GVN_GETDISPINFO reply. I use a shared cell instead of allocating one per call, because painting asks for many cells and no caller should own them. The catch is that the pointer is only good until the next GetCell, and I document that in the header. Anything that holds two cells at once, as sorting comparisons do, still needs a look. The item accessors are documented to change nothing in this mode, and switching modes empties the grid. Internally, StoredCell returns null in virtual mode so that stored-cell paths do not touch the shared cell. DataRow maps a shown row through the row order.

Cell types need care so that no place is left without a cell. SetDefaultCellType and SetCellType refuse a class that is not derived from CGridCellBase or that has no creation function. CreateCell becomes public and virtual, takes the place, and gives the new cell the matching default cell's format. A derived grid can override it, or override DestroyCell.

Several smaller behaviours also change. Resizing to nothing hides the row or column only when SetResizeMayHide allows it; otherwise at least one pixel is kept. A press and release on a divider without moving does nothing. Title tips are off by default. They skip wide cells, because those have two cells' room, and the tip window is destroyed before the grid window. The wheel takes AfxGetWheelScrollLines. I insert MOUSE_PREPARE_EDIT at 10, which shifts PREPARE_DRAG and DRAGGING to 11 and 12. I need to check that nothing compares mouse modes by number. I also update WideCellFont's comment to the fixed-pitch Arial, 20 pixels high and 16 wide, and the implementation must match it.

Tests should cover several cases. Sorting must be stable and must clear the selection and focus, both in stored mode and, through the row order, in virtual mode. After MoveColumn, widths must follow their columns, and a count change must reset the order. SetDefaultCellType must keep the old class when given a bad one. ExpandColumnsToFit must give the remainder pixels to the first columns. GetScrollPos32 must return 0 with no window. Virtual-mode GetCell must report the callback's text.